A message can name a picture as {NAME}, either one of the program's own or an image from the pictures folder. Today only text can be drawn on the sign surface, so these pictures never show in the preview or on the sign. Pictures should be lit dot for dot, alongside the text, on every surface that renders a message.

The Surface interface lets a renderer set font, colour and position, draw text and measure it. A picture, though, is already a run of columns, one quint16 per column, and there is no call that puts such raw dots onto a surface. I am adding a pure virtual drawDots. Bit r of columns[i] lights the pixel at (x + i, y + r) from the drawing position, in the text colour. Anything that falls off the surface is simply lost. I use the existing position state rather than passing coordinates, so drawDots works the same way drawText does. I need the vector header for the parameter type.

Every Surface implementation has to override drawDots. ImageSurface must clip against its image rect. The test doubles record the lit pixels. The picture-aware drawMessage then positions each picture at row 0 and advances x by the picture's width. Tests should pin down the bit-to-row mapping, the offset from the drawing position, and clipping at the edges.